Calculating a design currently writes its results back into the same record that holds its inputs. As a result, any code or test that wants to compare or save only the inputs has to strip the results off first. Otherwise, stale results can leak into a later calculation.

The design-table tests should work with inputs that stay untouched and results that come back separately. The tests cover writing a row, reading one back, the exact round trip, column mapping and bad rows. Comparing two designs should mean comparing their inputs directly.

The table tests currently build a DesignRecord from workedGravitational() or workedSI() and call deriveAndCalculate(r, HorizontalChoice{}). That call fills the record's result fields in place and returns a DesignOutcome holding the message and the horizontal check. appendDesignTableRow is then given both the mutated record and the outcome. The round-trip and column-order tests compare inputsOf(back) against inputsOf(design) because a DesignRecord can carry result fields that the comparison must ignore. The sweep test shows why this matters: it plants ratioCase = 2 and Ast = 999 in the record to check that these values do not leak into the points.

The root cause is that one type holds two different things. Tests and callers keep working around this with inputsOf, which rebuilds a fresh record holding only the fifteen inputs and unitSystem. I could keep DesignRecord and tighten inputsOf, but the mixing would stay possible everywhere. The calculation API is becoming calculateDesign(const DesignInputs&, choice), which returns a DesignResults. It always starts from fresh results, and the formula case is derived through formulaCaseOf. With that in place, a leak cannot happen by construction. In this file I therefore move every record to DesignInputs, mark the ones the test never changes as const, and pass calculateDesign(r) straight into appendDesignTableRow. The default HorizontalChoice gives the same bar choice as the old explicit HorizontalChoice{}.

For the round trip, an empty DesignResults{} replaces DesignOutcome{}. The row only has to carry the inputs exactly, so uncalculated results are fine there. The comparison becomes back == design, which requires DesignInputs to have equality. I need to confirm that its operator== compares every input, including unitSystem and the bar names. Once inputsOf is gone, this comparison is the only place where a missing field would hide.

The awkward design is the edge case that makes the round trip meaningful. It uses H1 = 0.1 + 0.2 and H2 = 1.0 / 3.0, which need full precision, and l = -0.0. Plain equality treats -0.0 and 0.0 as equal, so the separate std::signbit check has to stay. Without it, a writer that dropped the sign would pass. The designFileText comparison also stays, and it probably now takes DesignInputs as well.

Beyond this file, several pieces have to move together. appendDesignTableRow and designFromTableRow need signatures that take DesignInputs and DesignResults. workedGravitational, workedSI and designFileText probably need to return or accept DesignInputs. The sweep test loses its leak guard and reads ratioCase, message and the main areas from the results. It also reads the judgement through results.main. haltrix-calc and the windows that used deriveAndCalculate, recalculateDesign or the old calculateDesign with a Twin still need a look. The bad-rows tests only change type: they still seed from workedSI(), overwrite one field, and expect the error to name that column. The extra-field case still expects an empty column name.

The tests should pin down several things. The worked row must still produce the documented areas and a header of matching width. The warning codes must still end the row in order, joined by semicolons. The round trip must return the identical doubles, including the sign of zero. Column order must not matter when reading, and a reordered header with an unknown column must still map and equal the expected inputs with layer2Bar set to D19. Every test that calculates should go through the same calculateDesign entry point that the rest of the program uses, so the table and the windows cannot drift apart.